The probe test table has no case showing that a server which keeps dribbling bytes cannot stretch a probe past its time-out. That guarantee should be pinned down at the probe level, so a slow-drip server always ends as a time-out on schedule.

The table in EndsAtTheCloseOrAtTheTimeOutAndSleepsMeanwhile covers refused connections, a quick page, a reset right after the connect, and a reply that never closes. It has no server that stays active but slow. The worry is a probe that counts its time-out from the last byte received rather than from the start. Against a server sending one byte every 100 ms, such a probe would never time out and would eventually read the whole title. I want a row that makes this mistake fail loudly. The whole reply takes several seconds to arrive at that pace, far longer than the 300 ms time-out. If the probe waited for it, it would report status 200 and the title "Slow" well outside the allowed window.

The row reads the request and then sends "HTTP/1.1 200 OK", the blank line and a title one byte at a time, with a 100 ms pause between bytes. When Send fails, the script returns, so the server stops once the probe hangs up instead of writing into a dead socket. The expectations match the refused-connection row: a time-out of 300 with 1000, status -1, an empty title, an end between 295 and 400 ms, and the flag set to true. That pins down that the probe ends at the time-out, with no partial title, and sleeps while waiting. Similar coverage elsewhere is being dropped, so this row probably carries that guarantee from now on.